The Firebird DDL parser gets several dependencies and stored texts wrong. A view that reads a domain-typed column is not always recorded as depending on that domain, because only views linked through the table are considered. When a package header is parsed, its text is stored as the package body. An INPUT file inside a script is always read by the plain Firebird parser, even when a derived parser is in use. Dropping indexes that duplicate key constraints, and linking columns to domains, also scale badly on big schemas. The model should match what the engine records in RDB$DEPENDENCIES.

Today `ParseInput` builds its nested parser with `std::make_unique<TIbParser>(Owner())`. A subclass of `TIbParser` that reaches an INPUT statement therefore hands the included file to a base-class parser, which loses whatever the subclass changes. I want the creation behind a small overridable factory, `NewNestedParser`, which keeps the current behaviour by default. It has to be declared virtual in the header, and any subclass that needs its own kind of nested parser overrides it. The `parent_` wiring and the reuse of `nested_` stay as they are.

Bodies are copied raw by `ReadBody`, and `ReadBodyFrom` exists only to take an explicit start. I am folding the two into one `ReadBody(obj, start)` whose start defaults to a sentinel, `kReadPosition`, meaning "the current index". Callers of `ReadBodyFrom` have to move to the new signature. At the end of the copy it calls `obj.SetText` unconditionally. For a package that is wrong while `ReadingPackageHeader` is set, because the header belongs in `TPkgData::HeaderText` and `SetText` should stay for the body. So the store moves into `StoreBodyText`. For a package header it writes `HeaderText` with line breaks normalized and control characters trimmed. For everything else it keeps `SetText`. I need to check that the flag is set and cleared around the header parse, so a later body read is not diverted.

`LinkColumnDomains` loops over every domain, then every table and every column, which costs domains × columns. It also only finds views through `tbl->UsedBy()` entries whose `FieldName` matches the column. A view whose edge sits on the column itself never gets linked to the domain. I am turning the loop inside out: walk the columns once and look each `UserType` column's domain up with `objs->FindDomain`. Then link the column, plus every view found in either the column's own `UsedBy()` or the table's `UsedBy()`. The field-name filter applies only to the table list. `FindDomain` may resolve keys more loosely than an exact compare, so I keep the check that `dom->GetName()` equals `f->DomainName`. That matches the old equality test exactly. A view listed in both places gets `LinkDependency` called twice. I need to check that it ignores a duplicate edge, which it probably already does for other callers.

`RemoveConstraintIndexes` compares every index with every constraint. I am building a `std::multimap` of the primary, unique and foreign keys by name once, then looking each index up with `equal_range`. The table name and fields text are still compared inside, and null constraints are still skipped, so the result should not change. Because the removal walk still runs backwards over `Indices`, deleting one does not disturb the loop. The map holds constraint pointers, not index pointers, so deleting indexes does not invalidate it.

A multimap rather than a map is needed because one constraint name can exist on several tables. Hashing by name and table together would also work, but the name-only key keeps the existing table comparison and is enough to drop the quadratic cost. This file needs `<map>`, and the package model header is needed for the `dynamic_cast`.

Tests should pin these points down. A view selecting a domain-typed column, with its edge on the column, must depend on the domain. A package header's text must land in `HeaderText` while the body text stays separate. An index named and shaped like a key constraint must be removed, while one with the same name on another table stays. The comparison against the engine's dependency table is the broad check that these edges now agree.